Several test and source files have lines that do not follow the project's formatter settings. Some lines run too long, and some break where the formatter would not break them. The files should be made to match what the formatter produces, so that running it gives no changes and review diffs stay clean.

This test file has two statements the formatter would lay out differently. One is the `previousCache()` return, which calls `cacheBytes` with two brace-initialised arguments on a single long line. The other is the "cut near the end, no cache" data row, which chains its `<<` operands on the same line as `QTest::newRow`. The row just above it already breaks after `newRow(...)` and indents the streamed values. So the formatter probably wraps at a column limit that both lines go past. I am leaving the logic as it is. I only re-wrap the lines, so behaviour does not change.

I would rather run the formatter over the whole tree than hand-edit this one file. The other test and source files have the same drift, for example in `SerialPortHandler` constructions, `QSKIP` messages and `DownloadFailure` strings. One pass keeps them all consistent. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves nothing to change.